The flak gun aims moving targets badly. It leads each shot by a fixed time that has nothing to do with the shell's fuse, so the burst goes off where the target used to be headed, not where it is. Shells should be sent to where the target will be at the moment they burst. There should also be a way to tell how many shells the gun has fired.

Right now FLACKGUN::Fire sets BurstPoint to the target's position plus its velocity times kLead, a fixed 2 seconds. The shell, though, bursts kFuse seconds after it is thrown. Whenever those two times differ, a moving target ends up away from the burst by its speed times the gap. So the lead has to be the fuse itself: multiply the velocity by float(FLACK::kFuse) and drop kLead, so the two times can never drift apart again. I could have kept kLead and set it equal to the fuse, but that leaves two constants to keep in step. Without a target, the gun still fires straight ahead at mid-range. The header comment needs to say the shell goes where the target will be when it bursts.

I'll also add a Shots counter, bumped only when Fire goes all the way to the timer restart, so tests can count shells the same way as the emitter's new Shots. The test should give a ship a steady sideways speed with damping off, call Fire, and check that BurstPoint matches the ship's position after the fuse, within the scatter, at more than one speed.